The demo manager works out "the run's clock" in two places: when it decides whether to present a frame and when it steps the exit fade. Each spot repeats the same fallback to platform ticks. The two should share one definition of the run's time so they cannot drift apart.

Today isTimeToPresent and fadeOut each evaluate `mOptions.clock ? mOptions.clock() : platform::ticks()` inline. The logic is identical, but a change to how the run's clock is chosen, or a new caller, would have to copy it again. It would be easy for the present throttle and the fade to end up reading different time sources. I want a single const member that answers "what time is it for this run". Both callers then use it. fadeOut becomes a plain call into mFade.step with that value. It stays a member rather than a free helper because it reads mOptions, and I declare it in the header next to the other per-frame helpers, with a comment saying what it falls back to.

Behaviour should not change. With an injected clock both paths still use it. Without one they use platform::ticks(). The present interval check, including the zero-interval early return and the unsigned subtraction against mLastPresentMs, stays as it is. A test should inject a fake clock and check two things: presentation is throttled by presentIntervalMs, and the fade advances off that same clock.